Both window timers keep waking the application when they have nothing to do. The status timer fires every 300 ms while a station plays, though only the clock moves, once a second. The update timer keeps ticking long after any update result could still arrive. This wastes CPU and power. The timers should tick only when needed, and the clock must never skip a second.

Today Timer1 runs at a fixed 300 ms for the whole time a station plays. That is far more often than the once-a-second clock needs. During steady playback the status line only changes when the player's state changes, and the monitor's trace probably reports that at once anyway. So while playing I pace Timer1 to the clock's next second plus a small margin, using kStatusTickMs and kClockTickLateMs. Otherwise it goes back to 300 ms. Because the tick is aimed just past each second, a coarse timer that fires early would land before the second turns and the clock would skip. That is why Timer1 needs Qt::PreciseTimer. StartStation then starts it explicitly at kStatusTickMs.

Timer2 polls every 500 ms forever. I connect RestUpdateTimerWhenIdle last among its timeout handlers, so it sees the state the others left. It stops the timer only when all of these hold: the synchronisation has settled, no update window is open, no manual check is running, and no signal or list refresh is pending. N1Click restarts the timer after a check starts, unless the window is closing. Tests should pin several things: the interval during playback stays within 1005 ms, the clock keeps advancing, the interval returns to 300 on a buffering trace, a result that arrives before settling is still shown, and a manual check wakes the timer.